When the group editor is open and another program (such as the main window saving a simulation as an item) saves an item into the same group, the editor's next save silently writes its stale copy of every item over that save, and the item's drawing is lost too. The editor should keep other programs' saves of items it left untouched, show them afterwards, and ask the user before overwriting an item both changed. Also, an empty drawing file left by an interrupted copy should open quietly as a drawing without pages, not as a damaged one.

Today `SimSave` pulls the grid into `gSimItems` with `DataGridToSim`, takes the `FolderLock` and rebuilds the whole group file from the editor's items. Nothing compares those items with what is on disk now, so any item another program saved while the editor was open is replaced by the version the editor loaded. The message boxes for a failed write, and the one inside `SaveDrawing`, are also shown while the lock is still held, which blocks every other save into the group until the user answers.

To tell the two kinds of change apart I need two baselines. The first is the items as the file held them when the editor last read or wrote it. The second is the items as the editor's grid showed them at that moment. When the file's current item differs from the first baseline, another program saved it. When the editor's item differs from the second, it was edited here. I keep the file baseline right after `LoadDrawing` in `LoadGroup`. I take the editor baseline after `ProcessListSelection`, by running `DataGridToSim` on a copy and then restoring `gSimItems`, so that the grid's own normalisation does not look like an edit. After a successful write I re-read each item with `SimItemRestore` so the file baseline is exactly what is on disk, and I take the editor baseline again at the end.

Under the lock, each item is read again and compared with `SameSavedValues`. It is skipped if it matches the file baseline or already equals the editor's item. If the editor left the item alone, the other save is taken into `gSimItems`, along with its page from the drawing file when that file has enough pages. Otherwise it gets a fresh page if the item is not in use. If both sides changed it, the item goes into a clash list. I could ask about a clash on the spot, but that would put a dialog inside the lock. Instead the lock is released, the user is asked Yes, No or Cancel for each clash, the answers go into a map, and the whole pass runs again, because the file may have changed while the dialog was open. Answered items are then resolved from the map: No takes the other version, Yes keeps mine, and Cancel returns 0 without writing. For the same reason `SaveDrawing` now hands back its message instead of calling `MsgBox`, the ini write moves into `WriteGroup`, which returns its error, and both messages are shown only after the lock is gone.

There are edge cases where the comparison means nothing. If the path differs from the one last read, there is nothing to compare, and the same holds when the baselines are short, when the file is missing, or when `IsReadableGroupFile` fails. In those cases the pass does nothing and the save behaves as before. A damaged drawing, or an empty one, supplies no pages. Items taken in this way have to be pushed back into the grid column or the current item's view, and into the list entry via `MakeNameEntry`, so the user sees them.

`LoadDrawing` treats only a missing `.zef` as "no drawing". An empty file, as left by an interrupted copy, goes on to the loader. I add `IsEmptyDrawingFile` beside `IsPlainFile` there and in the page lookup, so such a file gets fresh pages and the save writes a real drawing.

Tests should pin down several things. An edit to one item, together with another program's save of a different item, must produce no message box. The file must keep the other item and its page title, the list must show it, and a second save must keep it too. For a clash there must be exactly one box naming the item and the group. Yes must write mine, No must keep theirs, and Cancel must return 0 and leave the editor marked as changed. Finally, an empty drawing file must open silently and be written out with pages on save.